When a list save or a project-list save cannot get its lock, the failure is raised as a file-creation error. The message carries only English system text, so the user is never told in their own words why the save failed. Such a failure should be reported as a write failure on the file being saved, with a Japanese reason for the message the user sees. The detailed reason should stay for the debugger output. Both save locks should report this the same way.

Today the TListSaveLock constructor calls RaiseCreateFileError in two cases. If the lock file cannot be made, the text includes the lock path and the std::generic_category message for FLock.Error(). Otherwise the text says another program keeps the file locked. TProjectIndexLock does something similar on its own, with slightly different text and no lock path when the lock file cannot be made. Neither gives a user-facing reason, and both raise the create error, not the write error that a save failure really is. I'll put this in one static, noreturn TListSaveLock::RaiseLockFailure that takes the file, the lock, and the caller's "held" wording, and raises through RaiseWriteError. When the lock file cannot be made, the debugger text stays as the system message with the lock path, and the user reason is built from WriteFailureReason(Lock.Error()). In any other state, the caller's HeldReason goes to the debugger, and a Japanese "another program is saving" line naming the lock file goes to the user.

I'm keeping the function static on TListSaveLock rather than adding a new helper, because ProjectManager already holds a platform::TFileLock and only needs to include ListMerge.h. The tests now need to catch EFWriteError. They should check that FileName() is the saved file and that UserReason() starts with the lock-file sentence when the lock file cannot be made, or with the "ほかのプログラムが保存中です" text when another process holds the lock. They should still check that nothing is written in either case.